In the desktop file picker, the row under the mouse pointer and the selected row need to be told apart. The selected row is the one the preview shows and the one Return opens. If hovering draws as strongly as the selection, a user can't tell which file Return will open. The hovered row should be marked more weakly than the selection, but still more visibly than a plain row.

The picker keeps a keyboard selection, which is what picker().selection() reports and what Return acts on. The pointer can sit on some other row at the same moment. I need three visibly different states: selected is brightest, hovered is in the middle, plain is unmarked. The drawing code still needs a look to see how it treats hover versus selection today. It probably either gives them the same highlight or gives hover none at all. Whichever it is, the hover fill should be a dimmer variant of the selection fill, so the two read as related without being confused. I also have to check what happens when the pointer is over the selected row itself. The selection should win there, so that row keeps its strong mark.

The test opens the picker, presses Down twice so "b.png" is selected, and moves the mouse onto "c.png". It converts that row's centre into window-relative coordinates using view_rect_points. After a short run, it samples one pixel of the screen on each of the three rows, a few points in from the right end so it misses the text. It then asserts strict brightness ordering: selected over hovered, and hovered over plain. Comparing sums of channels is robust to exact colours. It checks that the sample point lies inside the shot, so a bad coordinate fails loudly, though EXPECT_TRUE does not stop the pixel from being read afterwards.